The helper that turns a test picture into a binary 8-bit PPM for outside tools is private to a single test file. Other tests that need to feed pictures to outside tools cannot reach it and would have to copy it. It should be available from the shared test utilities.

Today one test source defines Ppm inside its anonymous namespace. It writes a "P6" header with the width, height and 255, then three bytes per pixel taken from the low 24 bits of PixelsOf, dropping alpha. Only that file can call it, even though the shared test utilities already expose PixelsOf, OpaquePixelsOf and ReadBytes/WriteBytes, which sit naturally next to it. I want other tests to produce PPM input for outside tools without duplicating the function.

I'll move the body unchanged into the shared test utility source. Right after OpaquePixelsOf, I'll declare it in the header under the test namespace with a short comment saying alpha is dropped. The original file then only needs a using test::Ppm, like its existing using declarations. Rewriting it on top of OpaquePixelsOf isn't needed, because the low 24 bits are the same either way. Other test files probably keep private copies, and I still need to check for those, since duplicates could clash. Output must stay byte-identical, so the existing tests that use it already pin the behaviour down.